Building parameter requests and parsing replies should not depend on a parameter store's hidden state. Today a caller has to set the store's channel selectors, read its request buffer, copy bytes into its reply buffer and set its "last request was a write" flag before parsing. Tests and tools have to reproduce that exact order, so it is easy to get wrong. I want a request built straight from a parameter image for a named block, and a reply parsed into a store in one step. The random write-then-read-back round-trip test should then work with a plain image as the sender and cover every block.

The round-trip test uses a whole CParamStore as the sender, but only its image matters. AnswerWith copies `length` bytes out of the sender's `request` buffer. It turns the frame into a read answer by setting byte 0 to 0xAA and byte 5 to 1, then fixes the frame. It puts the frame into the receiver's reply buffer, clears `last_request_was_write` by hand and calls HandleReply. The loop drives the store's cursors: WriteBaseRequest, then for each channel it sets `arg1_channel` and `arg2_channel` and calls WriteArg1Request and WriteArg2Request, plus a hand-written BuildWriteRequest(3000 + 2*c, 2). Three pieces of store state have to line up for that to work.

The request builders are moving out of the store into free functions that take an image and an item range. The reply parser is reached through a single call that is told whether the request was a write and how long the reply is. So the sender becomes a plain ParamImage. AnswerWith takes a block reference, gets that block's write items, and builds the request bytes from the image. After the same byte-0, byte-5 and frame-fix edits, it hands the frame to the parse helper as a read, with the length taken from the frame's size. I could keep the per-channel loop with explicit ids, but walking the block table by step index for every step below kBlockCount means the test follows the table. A block added later is then covered without editing the test.

There are a few edge cases. A builder that cannot fit the request gives back nothing. AnswerWith must report that as a failure before it indexes bytes 0 and 5, which would overrun an empty frame. The `<< step` on the assertion says which block failed. I still need to check that the block table covers what the old loop did: the base block, arg1 and arg2 for each channel, and the two-item range at 3000 + 2*c. Otherwise the round trip quietly tests less. Odd rounds still leave texts unterminated, as after a file import.

The test should still require no field differences between the sender image and the receiver image after every block is answered. It should also require that every text in the receiver stays terminated, even when the sender's texts were not. The simulator tests and the fuzz harness use the same store API, so they also have to move to the new calls.